The code-image and EMS form handling is tied to the whole program object and to the main window's raw controls. It keeps the EMS form token and the name of the form's code field in hidden edit boxes (编辑框22 and 编辑框21). It also carries its message text, its EMS page markers and the couriers' refresh order as local details. I want this logic to run against only what a query needs: a download, the main view and the query's own state. The values should live as plain state rather than in invisible controls. Behaviour must not change, and the query code should become testable without a real window.

Today `FetchCodeImage`, `RefreshCodes`, `RefreshEmsForm` and `RenewEmsCode` all take `Program&`. They reach into `p.window` with control ids such as `Ctl::验证码输入`, `Ctl::编辑框22` and `Ctl::编辑框21`, and they check `p.closing` after each transfer. `RefreshEmsForm` cuts the token out of the form page and writes it into the hidden box 编辑框22. With `withFieldName` it also sets `p.emsCodeField` and copies the same value into 编辑框21, so the field name is stored twice. The refresh order {5, 6, EMS, 2} is a constant local to this file. The EMS form markers are a local struct. The "no courier" warning is an inline string passed straight to `MessageBox`.

The real problem is that hidden controls serve as variables. Anything that reads the token has to go through the window, so no query code can run without one. I'll pass a query context instead. It carries the http transport, a view for the main window (ticks, focus, the code picture) and a state struct for `closing`, the token and the field name. The token goes into `q.state.emsFormToken`, and the field name only into `q.state.emsCodeField`. The window copy of the field name goes away, since nothing needs to see it. I'm not keeping `Program&` with the window wrapped differently, because that would still hand the query code the whole program. The other query file is moving to the same context in the same pass, so the two must agree.

The constant data should move as well. The refresh order is a fact about the couriers, so it belongs with the courier table, behind an accessor I call from `RefreshCodes`. The form markers and the warning text belong with the other query texts, so everything the user reads or the page parser matches sits in one place. The marker strings have to move byte for byte, since `TextBetween` matches them exactly, and they include CRLFs and runs of `Sp(26)`/`Sp(28)`/`Sp(30)` spaces. The message keeps its text, its title 提示 and `kMbWarn`, and now goes out through `q.Tell`.

The behaviour in the edge cases must not change. Couriers are visited in the same order, so the picture box still ends up showing the last image fetched. The form is refreshed right after EMS's image, not at the end of the loop. When nothing is ticked, the warning appears and the focus still moves to the code box. `FetchCodeImage` still returns without touching the view if the program closed during the download. `RefreshEmsForm` still leaves the field name alone when `withFieldName` is false. `RenewEmsCode` still checks `closing` between its steps.

Other callers follow. `ClearInputs` used to blank 编辑框21, 编辑框22 and 编辑框24. It now has to clear the token in state and, probably, the EMS answer that 编辑框24 held. It must deliberately keep the code field name, because that is read only once at start-up. I'll note that in a comment. The header comments that mention 编辑框22 and `p.emsCodeField` need rewording. The include of the old courier header moves to the courier module's path.

Tests should use a fake view and http. They should pin down the fetch sequence for each set of ticked couriers and the text of the no-courier warning. They should check that the token lands in state and that the field name is set only with `withFieldName`. They should check that nothing is written or focused once `closing` is set mid-transfer, and that the focus goes to the code box after a refresh. A marker test against a saved form page should confirm that the moved strings still extract both values.